Under the thread checker, the load-file popup's worker-to-interface hand-offs are among the places I want to make clear. Its scan, progress and finish news currently reach the popup as custom posted events, while the host watch passes its probe answer inside the posted call itself. I want every one of these hand-offs to follow one shape, where the worker announces only that something happened and the interface thread reads the details under the owning object's lock. That way a thread-checker run shows the real ordering, and genuine races are not buried in noise.

Right now the popup registers three custom event types: one for progress, one for a finished scan and one for close. The job's callbacks post the first two through PostOnce, which posts only when its atomic flag was not already set. They post the close event directly. The popup's event override dispatches on the type: scanned calls ShowFileCount, progress calls ShowProgress, and close runs the close logic inline. That logic sets m_closed, shows the final progress and calls done(IdOk), but only when the popup has neither closed already nor begun cancelling. None of these events carries data. ShowFileCount and ShowProgress already take what they show from the job.

I want the same shape as the host watch, which I am moving to a no-argument TakeAnswer that reads its answer under the link's mutex. Here the callbacks become queued calls by name: "ShowFileCount", "ShowProgress" and a new CloseWhenLoaded, invoked with Qt::QueuedConnection. Everything they report is then read from the job under its own lock, and the lock is the hand-off a checker can follow. Calling by name rather than queueing a lambda keeps anything from being captured into the call. PostOnce takes a method name instead of an event type and keeps its once-until-shown behaviour. The two custom event types go away. I keep kCloseEvent and its branch in event(), which now simply calls CloseWhenLoaded. It may still be posted from somewhere else, probably around cancelling, and that needs a look before I decide whether it can go too.

Invoking by name only works if the target is known to the meta-object system. In the header, ShowProgress, ShowFileCount and CloseWhenLoaded must be marked Q_INVOKABLE. A misspelled name is not caught at compile time. It only fails at runtime with a warning, so the three strings have to match exactly. The guard on m_closed and m_cancelling has to move into CloseWhenLoaded unchanged. A late finish after a cancel must still do nothing, and a second finish must not call done twice. Queued calls to a destroyed receiver are dropped, just like posted events, so the popup's lifetime against the worker is no worse than before.

A test should confirm the observable behaviour stays the same. A load still shows the file count, moves the bar, and closes with IdOk once it ends, and it does not close that way after a cancel. Run under the thread checker, the load should produce no reports from these hand-offs.